The fake Google Calendar used by our sync tests cannot fully model Google. It cannot simulate an event that has vanished entirely, as Google does with deletions older than its sync tokens. After sync tokens are expired, the tokens it hands out next may be refused too. A write hook that replaces itself during a request breaks. We need these cases covered so recovery paths and exception handling can be tested.

Today `cancelEvent` keeps the item and marks it "cancelled", so incremental listings still report it. Nothing lets a test drop an event so that no listing mentions it at all. I will add a call that removes the event from both `byId` and `order`. `expireSyncTokens` sets `m_expiredBelow` to `m_revision + 1` without moving the revision. Tokens issued after it, until the next write, probably still name the current revision, so they fall below the bar and get refused. Bumping the revision and using that new value as the bar keeps later tokens valid.

In `handle`, calling `m_writeHook` in place is a problem if the hook reassigns itself, because the function that is running gets destroyed. Copying it into a local first avoids that. An exception instance can show up without its original start. The event conversion then should keep its own uid rather than taking the master's, or it collides with the master's row. Tests should pin down three things: a full re-sync after expiry succeeds, a purged event disappears locally, and a hook that replaces itself works.